The programme tone generator computes its sine wave using M_PI. That macro is not part of standard C++, so the file can fail to build on toolchains that do not define it without extra configuration. The file should build portably with no change to the tone it produces.

ProgrammeTone::Read fills an interleaved stereo buffer. For each frame it looks up the phrase frequency, takes the sine of 2π times phase_, scales it by kAmplitude and 32767, rounds with std::lround, writes the sample to both channels, and advances phase_ by hz / kRate. The only non-portable part is M_PI. It is a POSIX/XSI extension that <cmath> is not required to provide. Some compilers only expose it when a feature macro such as _USE_MATH_DEFINES is set before the include.

I could add that define or a local pi constant. Using std::numbers::pi from <numbers> is cleaner because it is standard and a double, like M_PI. The arithmetic and output stay the same. This does need C++20, so I should check that the build already targets it and look for other uses of M_PI elsewhere. A test only needs to check that the first samples still match known sine values at the expected amplitude.